The image size limits are checked in two places, in the PNG reader and in the signature-image check. Each has its own copy of the side and pixel-count test against kMaxImageSide and kMaxImagePixels. These copies can drift apart. Both places should enforce the same limits through one shared rule.

Right now read_png calls a file-local too_large(Header). It rejects an image when width or height exceeds kMaxImageSide, or when the product, widened to unsigned long long, exceeds kMaxImagePixels. usable_image elsewhere spells out the same three comparisons inline, after casting the int sizes to unsigned. I want one inline predicate beside the constants in the header, taking unsigned long long width and height, so the multiplication can't overflow. Both callers then negate it. A helper that takes the PNG Header wouldn't fit the other caller, and that caller works from int fields. Taking plain numbers fits both.

The boundaries must stay the same. A side equal to kMaxImageSide passes, and an area equal to kMaxImagePixels passes. usable_image already rejects non-positive sizes before it casts, so no negative value wraps. Tests should pin exactly 10000 on a side accepted and 10001 rejected, 4000000 pixels accepted and one more rejected. Both error messages stay as they are.